Hiding, moving, resizing or destroying a child window leaves the parent unrepainted where the child used to be, so stale pixels stay on screen. Showing a window, or restoring it from minimised, repaints only that window and not its visible children. Input handover on hide or destroy also differs from Windows. Focus is simply dropped and activation moves afterwards, so a hidden child's focus never returns to its parent, and WM_KILLFOCUS and WM_SETFOCUS do not name the outgoing and incoming windows. Repainting and focus messages should match what Windows programs expect.

Today SetVisible invalidates only the window itself when it becomes visible. When it hides, it clears WS_VISIBLE and calls LoseInput, which drops capture and calls ChangeFocus(nullptr), and then ActivateAnotherThan. DestroyWindow does the same. Place updates rect and client but tells the parent nothing. So the parent never learns that part of its client area is exposed. Also, because focus is cleared before the next top-level window is activated, the kill-focus and set-focus pair cannot name the two windows involved.

For repainting I will add a helper that takes a child's old rectangle and its new one (null when it disappears) and invalidates the parent. The child's window rectangle is already in the parent's client coordinates, so no conversion is needed. InvalidateLocked takes a single RECT, so I will invalidate the bounding box of the up to four strips of the old rectangle that lie outside the new one. If the two do not overlap, the whole old rectangle is used. This over-invalidates a little, but it is simple and correct. Edge cases: an invisible child or an empty old rectangle does nothing. If the new rectangle fully covers the old one, the bounds stay inverted, and I need to confirm InvalidateLocked treats that as empty. The helper runs before rect changes in Place, and before WS_VISIBLE is cleared in SetVisible and DestroyWindow. Showing a window, or restoring one that was WS_MINIMIZE in ChangeShowState, invalidates it together with its visible descendants.

For input I will replace the LoseInput-then-activate sequence. The new order reads parent and capture under the mutex, then releases the lock before doing anything that sends messages. It drops capture first. For a top-level window it activates another window, whose DefWindowProcA takes the focus. Only if focus is still inside the hidden window does it call ChangeFocus(parent). For a child that means the parent. For a top-level window it is null. The header needs the new declarations.

Tests should cover several cases. Hiding or destroying a child invalidates its old area in the parent. A partial move invalidates only the exposed strips' bounds. Showing a parent or restoring it from minimised invalidates its visible children and skips hidden ones. Hiding a focused child gives focus to its parent. Hiding the active top-level window produces WM_KILLFOCUS naming the newly activated window.